Sorting a dataset by a lookup column is slow on large tables. Every page has to sort the whole table by the lookup's text before it can return a few rows. I want paging on such a sort to cost about the same as paging by the key. The row order must stay exactly what "ORDER BY text, key" gives. Ties must follow the server's collation. Rows with no text must come first when ascending and last when descending. Rows with no link, a link the lookup doesn't know, or a null text count as having no text.

Today fetchRows reads every page through readRows with the shape and a running dbOffset. The shape carries where, params, order and orderTerms. When the order is a lookup field's text, the server probably has to produce and sort the whole joined set for each page before it can skip to the offset. That sort is the cost I want gone. Keyset paging alone doesn't help, because the sort expression is not on the base table.

The lookup list is small compared with the table, so I can sort that instead. I ask the server to rank the distinct texts, which leaves ordering and ties to its collation. The link values that share a text become one group, and the groups come in text order. Inside a group, rows can be read by key through an index on the link column, with "link IN (values) AND key > lastKey". Rows with no text form one extra group, nullGroup. It also takes rows whose link is null or unknown, and it sits first when ascending and last when descending, where NULL sorts. groupOf maps a link value, as text, to its group, so walkPast can find where a row belongs.

The position is (group, lastKey). readWalk leaves it untouched and walkPast moves it. This matters because fetchRows reads one row more than it needs to detect moreRows. The extra row is dropped first, and only then does walkPast advance past the last row kept. readWalk must cross group boundaries within one call, and a negative limit means all rows. I only take this path when walkableSortField says it is safe. That means a single sort key on a lookup field with its own list, over a key the database assigns. Anything richer keeps the old ordered read. The groups are prepared lazily on the first fetch. That way a shape that is never read costs nothing, and a re-read shape starts fresh.

Tests should compare the walked order against a plain "ORDER BY text, key", both ascending and descending. They need several link values sharing one text, null links, unknown links and null texts. The page size should be small enough that pages split inside a group and across group boundaries. The tests should also check that moreRows is right on the final page.